When a serial device sends a long answer, reading it through CComPort::ReadAnswer gets slower and slower. The buffer only ever grows by a fixed amount, so a large reply triggers many reallocations, and the total copying grows quadratically with the answer's size. Long answers should be read in time roughly proportional to their length, with failure handling unchanged.

Right now ReadAnswer mallocs a first buffer of GROW_STEP bytes and reads in READ_CHUNK pieces. Whenever less than READ_CHUNK of free space is left, it reallocs to capacity + GROW_STEP. Each realloc may copy everything received so far, and the number of reallocs grows in step with the answer's length, so a long reply costs quadratic copying. The fix is geometric growth: realloc to capacity * 2 and set capacity to that new size. That makes the total copying amortised linear. I keep the existing failure path, where a null realloc frees the old buffer and returns nullptr. The constant no longer describes a step, so I rename it to FIRST_SIZE, since it is now only the starting size.

Edge cases: the starting size is 4096 and READ_CHUNK is 1024, so doubling always leaves at least READ_CHUNK free after a grow and the existing check stays correct. Overflow of capacity * 2 would only matter at absurd sizes. The int* size output probably needs a look for answers larger than INT_MAX. A test should feed a reply many times larger than the starting size and check that every byte arrives intact and the reported size is right.